The narrow/wide bridge header declares wrappers that nothing in the module calls. BridgeGetDlgItemText and BridgeSetDlgItemText exist only for their own tests. The header also gives no hint of which part of the module relies on each remaining wrapper. That makes the bridge look larger than it is and makes it hard to judge what a change to any wrapper would affect. The unused dialog-item wrappers should go, and each remaining declaration should say which dialog or file path uses it.

Today the header declares BridgeGetDlgItemText and BridgeSetDlgItemText. Both look up the control with GetDlgItem, set ERROR_INVALID_HANDLE and return 0 or FALSE when it is missing, and otherwise forward WM_GETTEXT or WM_SETTEXT through BridgeSendMessage. They add nothing beyond BridgeSendMessage on the control handle itself. As far as I can tell, the dialogs reach their controls through BridgeSendMessage directly, so these two wrappers have no caller outside the test file. Keeping them means keeping their tests, including the missing-control loop and the double-byte count check, for code the module never runs.

I plan to delete both declarations and definitions rather than mark them deprecated. A thin GetDlgItem-plus-message wrapper is trivial to bring back if a caller ever appears. For the wrappers that stay, I will add a short "Used by" note in the same style I am adding to the TLV store header. BridgeCreateFile serves the posted file's source and the tagged-value files. BridgeCreateWindow serves the folder dialog's tree. BridgeDialogBoxParam serves the folder selection, posting kind and report name dialogs. The window-text and bitmap calls serve the folder dialog. BridgeSendMessage serves the dialogs' controls. I will move BridgeSendMessage to the end, after BridgeSetWindowText, so its note sits beside it. BridgeCharUpper gets a trailing note about the message class of a posting. I should still grep the whole project to be sure no other caller of the two removed functions exists.

In the tests, the Set/GetDlgItemText assertions and the missing-control loop go away. What stays pins the behaviour that matters: a WM_SETTEXT with no text empties the edit, and in the double-byte case WM_GETTEXT through BridgeSendMessage returns the count of 14 and brings the text back whole.